Showing a platform message box with an owner window can crash. If the owner is closed while the box is still open, for example by a close coming in from a signal during the modal loop, Qt destroys the box together with its parent. The box object is then destroyed a second time when the function returns. Message boxes need to survive their owner going away mid-dialog without a double destruction. The function should still return the user's answer: Yes or No for a question box, and OK otherwise.

Right now TB_ShowPlatformMessageBox builds a QMessageBox on the stack, parented to the owner widget. It then calls exec(), which runs a nested event loop. Qt parents own their children. So if something inside that loop closes and deletes the owner, the box is deleted along with it. When the function unwinds, the stack object's destructor runs on memory that is already gone. The yes/no branch even returns straight after exec() while the box is still a local, so both paths share the same problem.

The fix I want is to allocate the box with new and hold it in a QPointer. QPointer becomes null when the object is destroyed, so after exec() I delete the box only if the pointer is still live. A std::unique_ptr would not work, because it cannot know that Qt already freed the object. Dropping the parent would avoid the double delete, but then the box would no longer be modal to and centred on its owner, which I want to keep. I also restructure the flow: first set up the buttons (Yes/No with Yes as the default, or just Ok), then run exec() once and store its result in an int, and only then map that result. This way the cleanup happens before any return. If the box was torn down with its owner, exec() probably returns something other than Yes, so a question box answers TB_IDNO, which is a reasonable default.

The fallback path for when there is no graphics or no QApplication stays as it is. A test should open the box with an owner and use a timer to delete the owner while exec() is running. Under ASan it should confirm there is no double free and that a question box answers TB_IDNO. A plain run should still answer Yes or OK as before.